The header comment of the floor for a whole `gridwatch NODE` run claims it makes the same hiddev calls as the tool. It does not: one kind of call is left out. The comment should say exactly which call is missing and why that leaves the floor a fair lower bound.

The floor opens the node, checks the vendor, takes the UPS lock at the first try, and sends and collects the status and charge queries. Its comment says it does this "with the same hiddev calls as the tool". That is not true. Before setting each command byte, the tool issues HIDIOCGUCODE, and the floor does not: 3 such calls for Q1 and 5 for "Bl ?", 8 in a run. A reader who compares the floor with the tool call by call would find the claim wrong.

I could add the HIDIOCGUCODE calls to the floor. The fan floor beside it now makes a direction read that the tools need, because that read finds a line that has to be driven again. The ucode call is different: it sends nothing to the UPS and, on the main path, changes nothing. So I keep the floor lean and make the comment honest instead. It should keep the claim that the UPS hears the same thing, name the one omitted call, give its counts, and say why leaving it out does not matter. This is a comment-only change, so the floor's code and behaviour stay as they are. Any test that counts hiddev ioctls per run should expect the floor to make 8 fewer than the tool and the same number of reports sent.